Plain Green-Ampt infiltration does nothing today. infiltration_step is an empty stub, so a project that turns on GREEN_AMPT runs its surface water and never loses any to the soil. The other schemes (redistribution, multi-layer, Richards) also never let groundwater above the surface back out, and they never book infiltrated depth into the run totals. Between storms of a long-term run, infiltration has no rule for when it runs next. I want plain Green-Ampt to work, exfiltration and booking to happen for every scheme, and long-term runs to wait correctly for the next storm. Without this, water balances and results are wrong whenever infiltration is enabled.

The step is an empty function with a TODO. GREEN_AMPT is still listed as a pending process. At event start only the layered inf_rate is zeroed, so nothing resets Green-Ampt event depths or sets ponded depths. Implementing plain Green-Ampt fully is in reach: the per-cell Newton solve goes in its own routine, green_ampt_step, capped at green_ampt_max_passes. It returns false when it has already stopped the run, and I just return. The redistribution, multi-layer and Richards solvers stay TODO. Their exfiltration and the booking are shared pieces, so I run those now, once per step, through exfiltrate with a scheme selector. The booking doesn't get copied into each branch.

The step runs only if one scheme is on and process_due says inf_next has arrived. dt comes from current_time minus inf_last, in seconds, and not from the nominal interval, because the clock can be parked across a gap. After booking I set inf_last and inf_next. Then, for soil-accounting long-term runs with no surface activity, no wet overland, no exfiltration and no active event, I move inf_next to the next event's start plus one overland step. When overland constituent transport is on, the constituent clocks follow it. Redistribution also clears inf_event_active there.

Some things change alongside this. psi_dtheta and exfil_cell_depth need allocating. GREEN_AMPT leaves the pending table. Reading the Green-Ampt parameters must refuse a run with neither the table nor both the conductivity and capillary maps, because otherwise it would run on zeros. Event start has to zero event_inf_depth and inf_depth_mark so events don't carry over. Tests should cover: no infiltration before inf_next; dt equal to the real elapsed time after parking; parking skipped while any surface water remains; the missing-parameter stop with its message; and event depths zeroed at each new event.